Only the upgrade test can change one key of the connection file that sits beside the test program. Other tests need the same thing, and also need a connection string for a private-server database file kept outside the server's data folder. Make both available to any test.

Today `SetConnectionParameter` lives in an anonymous namespace in this upgrade test file. It reads `dbxconnections.ini` from `ProgramFolder()` and replaces every line that starts with `key=`. It then writes the file back. A key that is missing is not appended, so callers must set keys that `WriteConnectionFiles` already writes. I move the helper, unchanged, into the shared apptest helpers next to `WriteConnectionFiles` and `RemoveConnectionFiles`. Copying it into each test that needs it would be the other way, and I'd rather not. Once it is moved, this file no longer needs `ProgramFile.h`, `<fstream>` or `<sstream>`. I still have to check that nothing else here uses them before I drop the includes.

On the server side, `ServerFolder::database(name)` can only build a path under `dir + "/data/"`. I add a general form that takes any path. `database` becomes an inline wrapper over it, so existing callers get the same string. `PrivateServer` forwards the new form too. A test should check that the moved helper still rewrites the matching key. It should also check that the general form yields "127.0.0.1/" + port + ":" + path exactly.